In the cheque register's search form, typing a payer or payee company name leaves the bank and account criteria for that side unchanged. A stale bank or account from an earlier search then narrows the results without the operator noticing, and finding a company's bank and account means typing them out by hand. The wanted behaviour: when the typed name matches exactly one client or supplier the operator is allowed to see, the search fills in that partner's full name, bank and account. When the name matches several partners, or none, the bank and account criteria are cleared.

Right now the search form just passes each edited criterion to the controller's setCriterion. PjFkComp and PjSkComp are plain Contains criteria, the same as PjFkBank, PjFkZh, PjSkBank and PjSkZh. Nothing links a name to its bank and account, so whatever was typed into those fields earlier stays and still filters the results. The register's own partner boxes already resolve a name by calling config::FillClientCombo, which honours the own-partner rights. The search should behave the same way.

I'll add a declarative list to the register descriptor. Each entry holds a name column, a bank column and an account column. The cheque register declares two entries, payer and payee. The controller gets a lookUpPartner(column) method. It trims the typed text and calls FillClientCombo with the two own-partner rights, S03B02B08 and S03B03B08, taken from denied(..., false), together with the operator name. If the lookup gives a single match, the method writes the full name into the criterion and reads ClientBank and ClientZh from TClient by that name. In every other case, including empty text, several matches or no match, it sets bank and account to empty. It returns the three columns so the form can push the new values back into its editors. I'm keeping this logic in the controller rather than in the form's edited handler so a test can drive it without any widgets. For any column that isn't a partner criterion it returns an empty list, so the form just loops over nothing. The form skips the name column itself when it writes values back, which avoids rewriting the text the operator is in the middle of typing.

Some edge cases need care. With several matches the typed text must stay exactly as typed, and only bank and account are cleared. Column matching is case-insensitive, to fit how criteria columns are handled elsewhere. The other side's criteria must not be touched. I also assume FillClientCombo covers both clients and suppliers whose names contain the text. That looks to be true from how the register uses it, but I should check.

The test inserts one client and one supplier, both owned by Admin. It sets values in PjFkBank, PjSkBank and PjSkZh first, then types into PjSkComp. It checks that lookUpPartner returns three columns. It covers four cases: one client, one supplier, a substring shared by both (name kept as typed, bank and account emptied), and a name with no match (emptied). It also checks that PjFkBank is unchanged and that PjMoney returns nothing.